When a save dies partway, the next save merges every temporary the dead save left behind. Some of those should not be merged: a dead save's own text that never went into place, and the old file its swap replaced, which the file in place already holds. Merging them brings back changes nobody saved, or lets an older file undo a newer choice. Only another process's displaced save, or a leftover from an earlier version, should be merged; the rest should simply be removed.

Today takeLeftTemporaries hands the caller every regular temporary whose companion is not locked, and the caller merges it. That is wrong in two cases. Before its swap, the temporary holds the dead maker's own text, which was never put in place and of which nobody was told. After the swap, the temporary may hold exactly the file the maker read, which what is now in place already contains. Only a file another process put there in between is news. From the name alone I cannot tell these apart, so the maker has to leave a record on disk before it swaps. I am adding TemporaryFile::expect(const struct stat& displaced). It writes into the companion the temporary's own device and inode, plus the displaced file's device, inode, size and mtime. It throws if it cannot write them, because swapping without a record would leave the next save guessing. UserFile::swap calls it with seen_ just before renameat2.

On the reading side, the recovery code reads the companion through the descriptor it already holds locked, so LeftTemporary gets a lock() accessor. There are four outcomes. With no record, the swap had not come yet, so the temporary is removed. If what stands at the name is the temporary's own inode, the maker died before the swap, so it is removed. If it matches the recorded displaced file, it is removed too. Anything else is merged. Temporaries that have no companion still go to the caller as before. The settings merge also has to cope with files arriving out of order: each file should replace a field only where it differs from what this copy last read. Tests should cover a child killed right after its swap displaced another copy's file, hand-made records for each outcome, and an older file arriving after a newer choice without undoing it.